The UI driver falls short on several ordinary screens. It finds a list row only when the row is already on screen, and it cannot delete a row the way a person does, by swiping it and pressing delete. Screen text shows a password field's real contents. A button with no title, such as a date-and-weekday tab or an image check box, reads as nothing useful. Rows do not list their buttons or those buttons' state. A row hidden under a bottom bar looks as if it could be tapped. A map ignores a pinch.

The wanted outcome is a driver and screen reading that match what a person sees and can do on a phone. Tests can then find rows by text and delete them, read buttons by their labels or picture, spot covered views, and zoom maps.

The sample "more" screen in these tests returns 20 for numberOfRowsInSection and builds each row's title and detail from indexPath.row. No data stands behind the rows, so deleting one could never be seen. I am giving the screen a shops vector holding 0 to 19. Row count and cell text will come from that vector. canEditRowAtIndexPath allows every row except row 0, and commitEditingStyle erases the entry and reloads the table. Keeping row 0 fixed gives me a row that offers no delete, so I can check the failure message "the row offers no delete" and that the count stays at 19.

To find a row further down, the driver already has scrollRowIntoView, but it needs an IndexPath, and a tester only knows the text. Asking the data source for every row would skip what a person actually sees. So the driver should turn each shown, scrollable table down one page at a time, keeping a row's height in sight. After each page it checks the visible, unhidden cells for that exact text. If no table shows it, each table goes back where it started. The test asks for "商户 15", chooses it and expects IndexPath {0, 15}. It then asks for "商户 99" and expects false with contentOffset unchanged. Deleting "商户 15" should leave 19 shops, no "商户 15" and "商户 16" still shown. How the driver's deleteRow brings up and presses the delete button still needs a look.

Screen text has to change in several places, and the reading code for that probably lives in ScreenScope, which needs a look. A secure field should read as one bullet per character, the way a phone draws it. That changes the existing typing test: "pässword" now reads as eight bullets, and the new button test also checks that "quorvi123" appears nowhere on screen. A button with no title should read from its labels joined by a space, giving "12-14 星期日". Failing that, it should read from its background picture for the current state, as in image "box_off.png". Tapping by that joined text must still reach the button. Inside a row, the line lists the row's texts and then its buttons, each with its state. One row should read: image "box_on.png" selected, then "删" disabled.

Covered views should be marked. I put a 50-point bar over the foot of the list. Row 0 should read plainly and row 3 should end in "covered". Where a plain button sits over a label in the same place, the label should still read as a label and not be marked covered, because a finger there means the label. The tap command elsewhere relies on this same covered check to scroll the row clear or refuse.

Pinching a map goes through the driver's pinch path. When no pinch recognizer handles it, a MapView is sent pinchTo. That divides both spans by the scale and clamps them, from kNarrowestSpan up to 180 for latitude and 360 for longitude. A scale that is not positive is ignored, and the center stays put. The test checks that 0.4 by 0.8 pinched by 4 gives 0.1 by 0.2 with the latitude unchanged. Pinching by 0.5 gives back 0.2, and pinching by 1000 stops at kNarrowestSpan.

The test file also needs the MapView header. Each new screen-text expectation prints the whole screen text when it fails, so a wrong reading shows what was actually read.